Field lookup by id on a type group is called very often, and its range check does more work than it should on every call. The lookup should get cheaper while giving exactly the same answers as now: nullptr for unknown ids, other tables, out-of-range positions and stale registry entries left behind by a group reset.

Today FindField takes the registry entry, turns its position into a size_t and compares it against m_fields.size(). That size is probably derived from the vector's begin and end pointers, which means a subtraction and a divide by sizeof(TFieldDescriptor) on every call. The element is then indexed twice, once to check the id and once to take its address. I want to keep an unsigned count next to the vector and compare the position, cast to unsigned, directly against it. I also want to read the descriptor once through a reference. Casting to unsigned means a negative position still fails the range check, as it did with the size_t cast. I keep the id comparison, because it is what stops a stale entry from returning the wrong field.

A cached count is only correct if every change to m_fields updates it. Reset needs to set it to zero and AddField needs to set it after push_back. Any other code that changes m_fields still needs a look. Tests should cover a normal hit, an id that belongs to another table, a position at or past the count, and a lookup after Reset without a new registration pass, which must return nullptr.